When a PDF view element is renamed in the designer, any page whose background shows that view loses track of it. The page's PDF link still holds the old name, so the background no longer points at the view. Pages should follow the rename and keep showing the same view. Undoing the rename should restore the old name on both the element and the page link. Without this, an ordinary rename silently breaks page backgrounds.

Page backgrounds refer to a PDF view by name, through the PDFLink of each page's PDF property group. When a view is destroyed, DestroyingNVCtrl already clears the links that point at it. A rename has no matching step, though. The VRMSGBasePgCtrlNameChanged case in Dispatch only calls ElementsChangedForDialogs, so every link keeps the stale name. That case is the natural hook, since it already skips loading, pasting and adding, where names are still being set up. Inside it I take the element from WParam with ParamObject<TBasePgCtrl>. I read the old name from LParam as a QString pointer, which I'm probably right about but still need to confirm at the sender. I only act when the class type is the PDF view kind, which I give a named constant of 100 beside the hidden-field kind.

The rewrite of links belongs to the project props, next to DestroyingNVCtrl. A new RenamedNVCtrl walks every page and renames any link that matches the old name, ignoring case. An empty old name means the element is being named for the first time, and nothing can link to that, so it returns early. It also returns when the old and new names are equal. I also need to guard against GlobalProjectProps being null. Undo should work without extra code, because undoing a rename probably fires the same message in reverse. I'll check that. The test should rename the pane, check that the link follows, then undo and check that both the element name and the link come back.